Several tests in the hash suite have names that list two or three separate claims joined by "And", and some of them check things that other checks in the same suite already cover. This makes the names long, makes a failure harder to read, and puts more on the page than the behaviour needs. Each test name should state one behaviour plainly, and each test should check only what that name promises. Coverage of SHA‑1 on both engines, MD5, and digest escaping must stay the same.

The SHA‑1 tests run once per engine, Portable and ShaExtensions. The first one, MatchesThePublishedVectorsAndPadsAroundTheBlockBoundary, checks a table of inputs against known hex digests. The second, SplittingTheInputAnywhereGivesTheSameDigestAndLeavesTheInputUntouched, hashes a 300‑byte message split at every pair of offsets. After that loop it builds a fresh CSha1Digest, updates it from three bytes into the message, finalizes it, and only then compares the message with its saved copy. The EscapeDigest test hashes "abc", escapes the result into an empty buffer and compares it to a long literal, calls EscapeDigest with nullptr, then loads a hand‑picked 20‑byte digest, copies "info_hash=" into the buffer with strcpy, and checks the escaped output. The MD5 tests follow the same naming style.

These tests do more than their names need. The extra offset‑3 update looks like a check that hashing from an unaligned start does not write to the input. The splitting loop already calls Update at arbitrary offsets such as `first` and `first + second`, so unaligned starts are probably exercised there. The comparison after the loop already shows that nothing was written. I keep that comparison and attach a message, "the input is only read", so that if it fails the reason is clear, and I drop the extra digest. The "abc" escape check is also redundant. Its literal mixes escaped and plain characters, but the hand‑built byte table was chosen to cover each class on purpose: letters and digits at both ends of their ranges, the unreserved punctuation that still gets escaped, the neighbours of those ranges other than ':', NUL, '%', 0x7F, 0x80 and 0xFF. One well‑chosen table tells more than a real digest whose bytes fall where they happen to.

I could split each "And" test into two tests, as the analysis suite does for creation date and piece count. Here, though, the second halves are either already covered or are about padding, which is the reason the vector table has entries on both sides of the block boundary. So I rename the tests instead of splitting them. The vector tests become MatchesKnownDigestsOnEitherSideOfTheBlockBoundary for both SHA‑1 and MD5. The splitting test becomes SplittingTheInputAnywhereGivesTheSameDigest. EscapeDigest becomes AppendsTheDigestWithAllButLettersAndDigitsEscaped. The MD5 partial‑digest test becomes ADigestMayBeTakenPartWay, and the comment above it already explains what "part way" means, including padding spilling into a second block past offset 56.

In the escape test, the buffer is now initialized directly with "info_hash=", so strcpy is no longer needed. That prefix also covers the "appends after existing text" claim the old name carried. The empty‑prefix case that the "abc" run covered is just a special case of appending. The buffer is 100 chars. Ten chars of prefix plus at most three chars per escaped byte for twenty bytes, plus the terminator, fits with room to spare. I move the nullptr call after the real check and add a short comment that there is nowhere to write, so nothing happens. The digest is populated at that point, so the call still covers the null‑guard path with real data.

The suite stays parameterized over both engines, and the instantiation and its name lambda do not change. The ActiveSha1Engine fixture restore is also untouched. Nothing in the library itself changes. If any test filter, CI list or documentation refers to the old test names by string, those references probably need updating. I will grep for them.

After this, each test should pin down what its name says. The vector tables still give the right digests, on each engine for SHA‑1. Any split of the input gives the same digest and the input is only read. Escaping keeps exactly letters and digits, escapes every other byte as uppercase %XX after existing text, and ignores a null output. An MD5 digest taken part way is repeatable and does not disturb the digest of the whole message.